Pasting or inserting a large block of lines into a document does more work than it should. When the block outweighs the existing text, the store ends up shifting the whole block to make room for the lines before it, can reallocate while doing so, and leaves the free space at the end of the document rather than where the caret now sits. Large inserts should cost one pass over the records, and typing right after them should stay cheap.

When the incoming run is larger than the lines around it, `PutRecords` adopts the run's vector as the store. First `MoveGap(Index, 0)`. Then it inserts the lines before `GapStart` at the front of `Items`, which moves every record of the run and may grow its buffer. It appends the lines after the gap, and finally treats whatever capacity is left as the gap. That puts the gap after the last line of the document, not after the inserted run. The next keystroke, which lands at the end of the run, forces a `MoveGap` across all the trailing lines. And if the capacity happens to equal the size, the gap is empty.

I'll build a fresh vector instead and reserve `count + n + slack` up front, where slack is the larger of an eighth of the total and 64. Into it go the lines before the gap, then the run, then `slack` empty records as the gap, then the lines after. Each record is moved exactly once. The gap starts at `Index + n`, just where typing continues, and its length is known rather than left to the allocator. I keep the old idea of reusing `Items`' buffer out, because the front insertion is the very cost I want gone. `Items` is still cleared afterwards.

Tests should cover Index 0, Index equal to the line count, and a middle insert. They should check that line order is preserved, that the gap sits right after the run with the expected length, and that text typed right after a large paste appears in the right place.